In the reduced build, an area's action block should be read the way that build lays it out: through a four-slot action table that keeps every kind's payload. A link's value 0 should come out as 240, and a text should be copied out of the block. The magazine-level action table should use the same four-slot reading. Today the area just cuts a generic list at the build's slot count, and the magazine keeps its own ad-hoc struct.

Right now the header declares a local KVActionTable struct: a count plus an array sized by kMaxMagActions. KVMag::ReadActionTable fills it with KVActionRecord::ReadList and then blanks each record's text, because the block is freed afterward. KVArea::ReadAction separately clamps ReadList to the build's areaActionSlots. So the reduced build's four-slot behaviour is spread across two places. Neither place applies that table's per-kind rules. My plan is to make KVActionTable a real type in its own header, with Parse, GetCount, GetAction, DropTexts and a kSlots constant. The magazine keeps it as m_actions, and areas use it when the build table sets areaActionTable.

In this header that means dropping the struct, including the new header instead of KVActionRecord.h, and moving the comment onto GetActionTable. Elsewhere, ReadActionTable calls Parse and then DropTexts. KVArea branches between ReadAction and ReadActionTable, and both end in a shared TakeActions. Tests should cover several things. Area payloads should hold per kind. The fifth action should have no slot. The magazine count should equal min(stored, kSlots) for 0, 3, 4 and 9 stored actions, with text dropped.